Each project setting's default value, its key name and its text form are spelled out in several places today. Two examples are the target-OS and dialog-list words that Project.cpp builds by hand, and the defaults that the project file loader hard-codes. These copies can drift apart, so a setting's default or wording can differ between a new project, a loaded file and the saved text. I want each setting described once, with every consumer reading that single description.

Right now TProject::TargetOSText walks the three booleans Target9x, TargetNT and Target2k and joins "9x", "nt4" and "2k" through AppendItem. DialogsText does the same with a local table that pairs each Dlg* flag with a word such as "DLG_README". The loader in ProjectFile.cpp keeps its own kDialogWords array and its own default strings, so the same vocabulary is written twice. I am moving to a settings table in core/ProjectSettings. With it, these two functions become SettingText(*this, *FindSetting(...)) for "Target.OS" and "Dialog/Dialogs". The text then comes from the same row that reads and writes the key. I prefer this over sharing a word array between the two files, because the defaults and section names also have to live in one place, and a shared array would only fix the words. The dereference assumes FindSetting never returns null for these keys, so the table has to contain both names exactly as written.

TListRow and its Column accessor go away because the run lists become TRunRecord, so the Column definition is dropped here. Any other users of TListRow probably still need a look. Tests should pin down that the word order and separators of both texts stay unchanged, and that a project with every flag off still gives an empty string.